Two tests in the ReadArchive suite each loop over a hand-written table of cases inside one TEST. The first covers archives from other writers such as zip, zip -fz, zip writing to a pipe, and Python's zipfile. The second covers name bytes and flags written by other tools or kept in fixture archives. Today a failure in one case shows only as one failing test. A fatal assertion in one case also skips every case after it. Each case should run, pass or fail on its own under a readable name, so that a broken writer or name form can be seen and run alone.

At present ArchivesOfOtherWritersAreListedAndUpdated builds a local array of makers, each a label and a lambda that writes the archive. It then loops: a fresh Sources, make the archive, read its comment, call ListAndUpdate, and check that the comment survives. NamesOfOtherWritersKeepTheirBytesAndFlags does the same over a local Case array. Each case makes an archive with zip, with Python, or from a fixture. The test records entries with PyReadArchive, appends added.dat through TTolvarek, and compares raw name hex and flags before and after.

The loop causes two problems. The ASSERT_* calls in the names loop return from the whole TEST body. One bad case therefore silently skips the rest. The names loop also has to fall back to ADD_FAILURE plus continue to get past a wrong entry count. Reports carry the case label only in streamed messages, and no single case can be selected with a filter.

My plan is to turn each table into value-parameterized tests. I move the tables to namespace scope as OtherWriter and NamesCase arrays, each with a PrintTo for readable parameter output. I add a TestWithParam fixture for each and instantiate both with ValuesIn under the ReadArchive prefix. A name generator returns the case's label. Test names allow only alphanumerics and underscores, so the labels become identifiers like "ZipFz" or "KeptFromZipCodePage437Bytes" instead of "zip -fz". The maker lambdas can no longer capture the local files string, so that list becomes kSourceFiles and the lambdas capture nothing. The hex lambda becomes a free Hex function, and the name constants and the Python script move out as k-prefixed constants. In the names test, the continue turns into return, which now ends only that case. The other option is to keep the loops and add SCOPED_TRACE. That would label failures, but fatal asserts would still stop the loop and filtering would still be impossible, so parameters are the better fit. The same conversion is being made in sibling test files for mask forms, replace ways and restore step ranges, so this also matches them.

In the names test, the Python command is currently a literal "python3 -c". I want it to go through ziptest::PythonCommand(), as the other Python calls probably do already. That helper needs a look to confirm it exists and returns only the interpreter. The NamesCase struct keeps its default member initialiser for fixture. I need to check that aggregate initialisation with four values still works at namespace scope: it does in C++14 and later, and the old local struct already relied on that.

There are edge cases. A fatal failure inside the maker lambda now ends only that writer's test, but the body continues after m.make returns, since ASSERT in a called function only returns from it. That was already true before, and ListAndUpdate will then fail visibly. The names must be unique across each instantiation, or gtest rejects the suite. The anonymous-namespace PrintTo overloads must sit in the same namespace as the types so lookup finds them.

The tests themselves should pin down the same behaviour as before, case for case. Every writer's archive is listed and updated, and its comment is kept. Every old entry keeps its raw name bytes and flags after an append, and added.dat comes last. Listing the binary's tests should show eleven separately named cases under ReadArchive/ArchivesOfOtherWriters and ReadArchive/NamesOfOtherWriters.